Wiring a workspace's egress flips host-wide IPv4 forwarding on and never turns it back off. The host is left a router for everything, not only workspace traffic, long after the last workspace is gone. A wiring also clobbers whatever already sits under an index's names, such as a stale netns handle, another daemon's veth, or an operator's "ip netns add tw0". I want three outcomes. When the daemon finds forwarding off, only workspace traffic and its replies should be forwarded, and forwarding should go back off once no workspace needs it. Forwarding found on should be left alone. Indexes held by others should be skipped and never touched.

Today `wire_workspace_egress` takes the lowest free index from `allocate_egress_subnet`. It then calls `enable_ip_forwarding`, which writes '1' to /proc/sys/net/ipv4/ip_forward and only logs at DEBUG on failure. Nothing ever writes '0'. `register_netns_handle` unlinks whatever symlink stands at /var/run/netns/tw{N} before creating its own. So the daemon turns the host into a general router for good, and it will replace a handle that another process made.

I want forwarding treated as a resource with an owner. If I find it already on, it belongs to someone else, so I leave it on and add no guard. If I find it off, this run owns it. Before switching it on, I load an nft table in family ip, with a forward chain whose policy is drop. That chain accepts what comes in on "twv*" from 10.83.0.0/16, plus established and related replies going out to that range. The ruleset starts with add and then delete of the table, so reloading it replaces a prior copy. I split the current function into `forwarding_on` and `set_forwarding`. On the table I track `forwarding_ours`, `guard_loaded`, and a `wired` set. Forwarding goes on only once a wiring is complete, under the lock. `release_workspace_egress` takes the index out of `wired`, and when the set empties it switches forwarding off before the workspace's table is torn down. That way the host never forwards while a workspace's rules are half gone. At stop, `restore_host_forwarding` turns forwarding off and deletes the guard. A guard found by the start's sweep is a crashed run's: that run found forwarding off, so I write '0' and delete the guard.

For held indexes, the simple fix is not to unlink in `register_netns_handle`. That is not enough, because `ip link add` or loading an nft table over an existing one would still trample foreign state. Instead, `egress_index_holder` probes each candidate before use. It checks lstat on the handle, `if_nametoindex` on both veth names, and `nft list table inet twws{N}`. A held index goes into a skip set, is dropped from `used`, and the loop tries the next one. An overload of `allocate_egress_subnet` takes that skip set. I log the skip once per index through `foreign_told` so a long-lived foreign object doesn't flood the log. The probe runs outside the lock because it awaits a process.

Edge cases. If the switch can't be read, `value_or(false)` treats forwarding as off, so the guard is loaded; that is the more cautious choice. If loading the guard fails, the wiring fails and the usual teardown runs. If writing '1' fails, `forwarding_ours` stays false, so nothing is owed back. If writing '0' fails, I warn and still clear the flag. Two wirings racing to load the guard is harmless, because the load replaces the table.

Other parts need work too. The header needs the new fields, the constants and the doc comment. The leftover sweep must recognise the "table ip twfwd" line and reap it before matching orphan tables. Backend stop must call `restore_host_forwarding`, which probably still needs wiring up.

Tests run under "unshare --net", so forwarding is the private namespace's own switch. They should cover three things. First, wiring with forwarding off loads the guard, and traffic from a non-workspace source is not forwarded, while workspace traffic is. Second, releasing the last workspace turns forwarding back off. Third, an index whose name is already held, such as a pre-made handle, is skipped and the foreign object survives. That is two more cases on top of the existing three.